Several test sources, and at least one source file beside them, no longer match the project's formatter style. Some lines run past the column limit, and one include block is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and a formatting check would flag them. I want these files brought back in line with the formatter's output so that running it produces nothing. No test, assertion or message may change meaning, and every expected string must stay byte-for-byte the same.

In the LogManagerTest file, a few assertions were written as single long lines. One is the `ends_with` check on the console output from `LogManager::setupLogFile` ("Log file … cannot be opened."). The others are the two `writeMarkerFile` calls for `BridgeStatus.tmp` and `finished_bridge.tmp`, and the `EXPECT_EQ` that builds the "Could not write …: Is a directory" message. These lines are longer than the formatter allows, so a format pass would rewrap them. The same thing holds in neighbouring tests and in `writeFailure`, which joins "Could not write ", the path, ": " and the `strerror` text in one long return statement. In another test file, `<functional>` sits after `<sys/stat.h>` and `<unistd.h>` when it should come between `<cstdio>` and `<sys/stat.h>`.

The cleanest fix is to take exactly what the formatter produces rather than hand-wrap the lines. Hand-wrapping would only drift again on the next format run. So I let the tool break each long call at its argument boundaries and split the concatenations at a `+`. Where the operands still don't fit, the call moves onto its own indented line after `EXPECT_TRUE(` or `EXPECT_FALSE(`. For the long `args` initializer list in the export-folder test, the formatter chooses one element per line, and I accept that instead of keeping the column-aligned layout. I don't rename or restructure anything, even where a local variable would read better. Keeping the change purely mechanical keeps the review trivial.

The edge cases are string literals and streamed messages. A break must never land inside a literal. The `<< m_console.data()` and `<< temporary` continuation lines must stay attached to their assertions. The concatenated expected messages must give the same text: "Could not write " + path + ": Is a directory" has to stay identical after being split across lines. Moving `<functional>` in the include block is harmless, because the standard headers don't depend on each other's order.

No new test is needed, because behaviour doesn't change. What confirms the change is that the suites still build and every assertion still passes as before. Running the formatter over these files afterwards should then report no further changes. It would be worth a look whether other files in the tree have the same overlong lines, so that this cleanup isn't repeated piecemeal.